The edge smoothing and unsmoothing code, together with the shifting of edge references and the ordering of flag rows, all sits on the document class. It reaches the diagram's lists and the relationship layout through the whole document. That makes the document class larger, and the timing work cannot be built or tested without constructing a full document. The wanted outcome is that this work lives apart from the document and depends only on the diagram's content and its relationship layout. Its behaviour must stay exactly as it is: the same edge numbers, the same relayouts, the same flag-row order.

Today every function in this file is a member of CTimingDoc. ShiftEdgeReferences, ShiftMergedReferences, SmoothRecords, SmoothRows, SmoothWaveform, UnsmoothWaveform and NormalizeFlagRows read m_relationships, m_annotations, m_sampleEvents, m_flagEvents and m_waveforms straight off the document. They call Layout() to get the RelationshipLayout, for the LayoutBatch guards and for RecalcLayout(1). UnsmoothWaveform also calls FindWaveformNode on the document. None of this needs the rest of CTimingDoc: no history, no views, no var doc. Only the DiagramContent part is used, plus the layout object.

The wider effort is splitting CTimingDoc into smaller parts. Row references are already moving to RowReferences, bus derivations into free functions over a const DiagramContent&, and history into EditHistory. So I'll move this file into its own class, DiagramTiming, and declare it in a header that this file includes first. It holds a reference to the content (m_content) and to the layout (m_layout). Each list access becomes m_content.m_..., each Layout() becomes m_layout, and FindWaveformNode becomes m_content.FindWaveformNode. The include of timing_doc.h gives way to diagram_content.h.

I could have used free functions taking a DiagramContent&, as the bus code does. But these functions call each other: SmoothWaveform calls SmoothRecords, and SmoothRecords calls ShiftMergedReferences. They also all want the same layout. A small class holding both references keeps the signatures short, and it matches how RowReferences holds m_content, m_layout and m_changes. This file never touches the edit change tracker, so DiagramTiming doesn't need one. I should check that the moved bodies really call nothing else on CTimingDoc. AreHiddenObjectsShown, GetDefaultWaveformHeight, RenumberEdges and the lookups look like free helpers from app_services.h, edge_timing.h and the model headers, but I need to confirm that none of them was a document member.

The behaviour has to stay the same down to the order of side effects. The LayoutBatch still wraps the same regions. RecalcLayout(1) still runs only when the relationship list is non-null, and it still runs between shifting relationships and shifting annotations and sample events. The one-pass shifting in SmoothRows, with pending merges grouped per row name, stays the same. One subtle point: the DiagramTiming layout reference must be the very RelationshipLayout instance the document's Layout() returned. If it were a separate instance, batching and recalculation would hit the wrong object. The same goes for m_content, which must be the document's own DiagramContent base, not a copy.

Other changes follow from this. CTimingDoc loses these member declarations and gains a DiagramTiming member, or a way to build one. Every caller of doc->SmoothWaveform, UnsmoothWaveform, SmoothRows, ShiftEdgeReferences or NormalizeFlagRows has to go through that member. Those callers are probably the edit actions and the bus-row code. The forward declarations of DiagramTiming, BusRows, RowReferences and LabelTexts in timing_doc.h point the same way. The build files also need to list the new header.

Tests should fix the numbers: inserting `count` edges at `index` moves references above the index by 2*count and leaves the rest alone. They should also check that merged references come out the same after SmoothRows over several rows as after smoothing each row in turn. UnsmoothWaveform should return nothing when no earlier copy exists or the copy is not a waveform kind. NormalizeFlagRows should swap trigger and host when the host row sits below the trigger row. It would help if these tests could build a DiagramTiming from a bare DiagramContent and a layout, without a full document.